When only window states have changed and the application already has a file, the program should write those states into the file silently, whichever command leaves it: Exit, New, Open or the window's close box. Today only Exit is checked, and the check does not prove the states reach the file. A Save of nothing but window states must not push the older generation out of the backup. When replacing another copy's save would need a backup that its owner made read-only, the user should be asked first, with the backup named. If they decline, nothing is replaced and the work stays unsaved.

The existing test for window states alone covers only Exit. It saves the file, minimises the first axis design window, waits for nFctGetModifiedState to reach 2, triggers mnuFileFunction_21, and then checks four things: no messages, a hidden main window, a last write time no older than before, and no file access error. That time comparison also passes when the file is never touched, so the test does not show that the states were stored. It also says nothing about New, Open or the close box, which leave the file just as Exit does and probably need the same silent save.

I want the test to read the result straight from the file. I will open it read-only with sqlite, select AxisNumber, FormNumber and Status from WindowStatus, and format each row as "axis:kind:state". The expected entry is built from WindowKind::AxisDesign and WindowState::Minimised, so the test needs the window status header. Before minimising, I assert that the entry is absent after Save As, so finding it later means something. I will make the test data-driven, with one row per command, and drive each one through LeaveTheFile. I still need to check that this helper really handles all four commands, including the close box.

The backup question is separate. With gbCreateBackup set to -1, every Save probably rotates the current file into the .bak. If a Save that carries only window states did that, a cosmetic change would push out a real earlier generation. The new test saves "Older", then saves "Newer" and confirms the backup holds "Older". It then minimises the window and saves again. After that it expects no messages, a modified state of 0, the minimised entry in the file, "Newer" still as the title, and "Older" still in the backup. The save path has to write states in place without rotating when nothing else changed. I need to look at how the save code tells the two cases apart, probably through the modified state being 2.

The third case is replacing another copy's save. Today the user sees 4001 and then 4004. After Yes the other copy's save is meant to become the backup. If its owner made the .bak read-only, that cannot happen, and the other save would be lost without a word. I want a query right after Yes to 4004, before anything is written. It uses kIconQuery, says the save cannot be kept as the backup, and names the backup path. I prefer asking over two alternatives the code could take. Refusing outright would trap the user. Making the backup writable with chmod would override the owner's choice.

The edge cases follow from that. If the user answers No, Exit must stop: the main window stays visible, the file still holds the other copy's bytes, the backup keeps "kept generation", and the modified state goes back to 1, not 0. A later Save answered Yes twice replaces the file with "This copy, edited" and leaves the backup untouched. Messages collect across triggers, so the expected sequence grows to 4001, 4004, 4005, 4004, 4005. The chmod to 0444 only blocks writes when the tests run as a normal user. Under root the write would succeed, and this test would then fail unless it is skipped there.

Beyond the tests, I need to change three things. The save path must choose between writing in place and rotating the backup. The replace flow must check whether the backup can take the other save before it replaces anything. A new message 4005 must carry the backup path in its text. The tests then fix four things: which commands store window states, the backup staying put on a states-only save, the order and wording of the new query, and the modified state after each answer.